Several test files build boundary polygons from point lists by hand, each with its own copy of the code that appends nodes, writes the closed ring indices and computes the box. The task is to build these rings in one shared way, so the tests stay consistent and shorter.

In the ModelFiles test that picks the first boundary polygon containing the centroid, the add lambda carries an inner makeRing lambda. It appends each point with appendPolygonNode and pushes first+i for every point. It then closes the ring by pushing first again and calls computeBoundingBox. It uses this for the outer ring and for each hole. The PolygonCellIndex test and a buildMesh helper elsewhere duplicate the same steps, and the test support mesh fixture header is the natural shared home for a helper. Once meshfixture::ringPolygon exists there, returning a closed polygon with its box computed, I can replace makeRing outright. I build p from the outer ring, set the type, then push one ringPolygon per hole into innerRings.

The helper's default is closed, which matches what makeRing did, so the rings and boxes should come out the same. Node order is kept too, because the outer ring is still appended before the holes. This file probably needs the fixture header included if it doesn't have it already. The existing assertions on which polygon is found should pass unchanged, and that is what pins the refactor down.